Recording an array with the memory tracker is awkward and easy to get wrong when the elements have destructors. The caller must pass the element count through a separate entry point, and the ordinary entry point refuses such arrays. A bulk release then runs destructors on whatever count it was told. Any array made by array new, of any element type, should be recordable the same way as other blocks. A bulk release should end it exactly as the owner's own release would, with no count to keep in step.

Today store_mem_record takes a `count`, and KESTRO_MEM_RECORD keeps it, set to 0 for objects. delete_all_mem_ptr wipes a secret block if it has a wipe_size, then calls disposal->destroy(ptr, count) and keeps the returned storage for free_storage later. store_mem_ptr checks that a non-trivially-destructible T is not an array. A separate store_mem_array passes the count, and callers such as new_type_lists in another file have to supply it. The tracker therefore trusts a number the caller repeats, while array new already knows the real element count and array delete uses it.

So I drop the count completely. destroy takes only the block. For an object it still runs the destructors now and returns the storage. For an array it probably ends nothing early, and the array's destructors run when free_storage releases it the way array new made it. I prefer this to keeping the count and checking it, because nothing reliable can check it. It also lets store_mem_ptr accept arrays of any type. store_mem_array goes away, and store_secret_mem_ptr loses its extra argument. The wipe still comes before destroy, so key material is cleared before the storage is handed back.

Beyond this file, I need to change the disposal struct and the record layout, update MEM_OBJECT and MEM_ARRAY to the one-argument destroy, and move every store_mem_array caller to store_mem_ptr with is_array true. A test should record an array of vectors, fill them, bulk release it, and expect each element's destructor to run exactly once. It should also confirm that objects are still destroyed and secret arrays are still wiped.